The drag and swipe handlers on Device each start with the same steps. Each finds the main window, reads "from" and "to" as [x, y] points from the body, and refuses with the same no-window or 400 reply. Because this code is copied, the two commands can drift apart: a change to how a stroke is read or refused in one would silently miss the other. I want one shared place that reads a stroke, so drag and swipe always accept and refuse input the same way. What each command replies, and its behaviour, should stay exactly as it is.

Today Device::drag and Device::swipe both open the same way. Each calls mainWindow() and returns noWindow() if there is none. Each reads pointAt(body, "from") and pointAt(body, "to"), and answers 400 with "give \"from\" and \"to\" as [x, y]" if either is missing. After that, both keep working with a shared_ptr window and two optional points, dereferencing them as *window, *from and to->x all through the rest of the body. The duplication is the need. Nothing is broken, but any later rule about what a valid stroke is would have to be written twice.

I'll give Device a private Stroke struct holding the window as a shared_ptr and the from and to points. A static readStroke(body, stroke) fills it and returns std::optional<DeviceReply>. That return is empty on success, or holds the refusal to send back. Callers write "if (auto refused = readStroke(...)) return *refused;". I considered returning an optional Stroke, but then the caller loses the specific error reply. An out-parameter plus an optional refusal keeps both the data and the exact message without adding a result type. It should be static because mainWindow() is already static and the reading uses no instance state.

Ordering needs care so behaviour does not shift. In drag, the window check comes first, then the points, then the alert check returning 409. readStroke keeps the first two in that order, and drag still checks AlertView::frontAlert() afterwards. In swipe, the 400 "not a swipe" direction check comes before the alert check. That stays, since directionOfStroke runs after readStroke and before the alert test. So a body with bad points and no window still gets noWindow() first, as before.

Once the stroke is read, I'll bind Window& window = *stroke.window and copy from and to into const Points. The rest of each function then reads plainly: window.layoutIfNeeded(), scrollViewAt(window, from, ...), beginDragging(from), and the step interpolation in drag. In swipe, viewAtPoint(from), the left-swipe table delete path, the flick with kFlickSeconds, and strokeThroughTouches(window, from, to). The Stroke local keeps its shared_ptr alive for the whole call, so the reference is as long-lived as the old local shared_ptr was. The keep = scroll->sharedFromThis() lines stay where they are.

The header needs the struct and the readStroke declaration beside mainWindow. I should probably check that it already pulls in <optional> and <memory>, since pointAt and mainWindow likely need them anyway. tap is left alone. It reads a single point and has its own shape, so folding it in would stretch the struct past its purpose.

Tests should pin down that nothing visible changed. Drag and swipe with no window give the no-window reply. A missing or malformed "from" or "to" gives 400 with the same text for both commands. Drag under an alert gives 409 only after valid points. Swipe with too short a stroke gives 400 "not a swipe" even while an alert is up. A valid drag still lands the scroll offset, and a valid left swipe on a table row still reports "delete confirmation" with its section and row.